Loading a profile should always hand back each day's reminder slots in the shape every day keeps: time order, every hour row present, free slots last. That should hold whether the file already lists the slots that way or lists them out of order, with hour rows missing, with a reminder between the hours, or with a slot number skipped. The reading of daily reminders is being made quicker, and there is no check that each of these file layouts still loads into that shape. A regression here would show a day's reminders scrambled or missing their hour rows, so this needs to be pinned down.

The reader of the DAILY REMINDERS category fills daytable[day].daily[slot] with a time, a text and an enabled flag. An existing test already covers two reminders at one time: the second is dropped and "1 records could not be placed" goes to the error log. What no test says is the shape a day ends up in. I am making the reading of file text cheaper: decodefiletext can now decode straight into a tabletext through resizeunwritten, with no intermediate string. That probably lets the loader take a shortcut when the file already lists a day as it should be, meaning the first slots, in time order, with every hour row among them or no room for more. Any such shortcut has to give exactly what the general path gives.

Because of that, I want one table-driven test that runs both kinds of input and checks them against a single rule. I will not hand-write the expected slot array for each case. The test builds the expectation itself. It takes the times the file gave, adds every hour multiple of 100 up to hourrowcount that is missing, and sorts them. Slot n must then hold the n-th time, and every slot past the end must hold freeslottime. A slot whose time came from the file must carry its own text ("at " plus the time) and be enabled. An hour row the loader added must have empty text and enabled 0. That one rule covers both paths, so a shortcut that skips a sort or skips adding hour rows fails at once.

The cases are chosen to fall on either side of the shortcut. "The hour rows only" lists every hour from 0 to 2300 in slot order, which is already in shape. "Three hours" is in order but missing most hour rows, so the rest must come back. "Out of order" puts 100 before 0. "A reminder between the hours" places 15 between 0 and 100 while every hour is present, which is in shape but with one extra slot. "A slot left out" skips slot 1 in the file, so slot numbers in the file and places in the day no longer line up. The test should not treat that gap as a reason to leave a hole in the result.

Each file is a complete profile. The other categories (GENERAL REMINDERS, TODOS, BILLS, the two contact lists and INSTALLED EVENTS) are given as empty sections so that the load succeeds. The test asserts that lastsystemmessage() stays empty before it checks any slot. Every record has the same layout: day 10, the slot number, TRUE followed by five FALSE flags, the time with " 1", and the text encoded through enc. Texts therefore go through the new decoding into table text as well. SCOPED_TRACE names the case, and each expectation streams its slot index, so a failure points straight at the slot.

The test needs std::find and std::sort, so the file needs the algorithm header. I still need to confirm that the loader keeps the first-placed reminder when times clash, so the existing test stays green next to this one.